The generated manual pages still show every option as a bare long flag in bold. Options can now have a one-letter short form and can take a named value, but neither shows up in the manual. In the synopsis, a value-taking option loses the proper styling of its value name. The manual should follow man-page convention. In the synopsis and in each option's paragraph head, flags appear in bold and the value name in italics, and a short form is listed before its long flag. This keeps the manual in line with what the help text and the parser accept.

Today `Synopsis` walks `UsageChoices()` as vectors of `string_view` and wraps each entry in `Flag`. `List` opens every paragraph with `.TP` and `.B` plus the long flag. That was enough while every row was a long-only switch. Now a row can carry `Short` and `Value`, and `UsageChoices()` yields owned strings, probably because an entry is now composed text such as a flag, a space and a value name. Passing that whole text through `Flag` would make the value name bold and run it together with the flag as literal text. The loop's element type also has to follow the new `std::string` vectors.

For a synopsis entry I split at the first space. The part before it is the bold flag, and the rest is set in `\fI…\fP`. The whole entry is quoted so `.RB` still treats it as a single alternating argument. An entry without a space goes through `Flag` exactly as before. For paragraph heads there are three cases. A row with neither a short form nor a value keeps the unquoted `.B flag` line, so existing paragraphs render unchanged. A switch with a short form gets a quoted `.B "-x, --flag"`, since the comma and space would otherwise split the arguments. A value-taking row uses `.BI` with the quoted flags plus a trailing space, then the value name, so the name comes out in italics. The value name goes in raw, not through `Flag`. That should be fine for plain uppercase names, but I should check that no value name contains characters that roff treats specially.

The manual test has to build the same expected strings. It should look for the quoted bold-and-italic form in the synopsis and locate each paragraph by the full head, not only the long flag. That pins down the quoting and the ordering of short and long forms.